Several parts of the platform layer work out the same facts on their own. The running executable's location is read from /proc/self/exe in more than one place, and the user's home folder is looked up separately where it is needed. This duplication invites the copies to drift apart in how they handle failures. I want the executable's path and the home folder to each come from one shared place that every caller uses. The host folder's test override should also have a single, scope-bound way to set it, so an override can no longer be left behind after a test.

Today `HostFolder::Path()` returns the override if a test set one. Otherwise it falls back to a function-local static built by a private `ExecutableFolder()`, which reads /proc/self/exe and uses `current_path()` when that read fails. Other code repeats the same read: the dialog components lookup calls `read_symlink("/proc/self/exe", ec)` itself and takes its parent. The certificate store includes pwd.h, probably for its own password-entry lookup of the home folder. Tests can steer the host folder in two ways: `PointAt`/`Reset`, or `ScopedHostFolder`. The scoped class tracks the earlier value with a `previous_` path plus a separate `hadPrevious_` flag.

I will make the executable path a public `ExecutablePath()`. It is read once into a static and returns an empty path on failure, so each caller chooses its own fallback. `Path()` then returns the parent, or `current_path()` when the path is empty. That working folder is now looked up on each call rather than frozen at the first call, which I think is the more honest behaviour. `DialogComponentsFolder` can use `ExecutablePath().parent_path()`. On a failed read it still gets an empty result, because the empty path's parent is empty too.

Next to it goes `HomeFolder()`. It takes HOME only when it starts with '/'. Otherwise it asks `getpwuid_r` for the effective user. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that returns no positive hint. It doubles on ERANGE until it reaches 1<<20. An entry that is missing, or has a null or empty `pw_dir`, gives nullopt. The certificate store's own lookup should then collapse onto this function; that file needs a look to confirm.

I will drop `PointAt` and `Reset`. A scoped override cannot leak into later tests. `ScopedHostFolder` keeps an optional previous value: `std::exchange` sets it, and the destructor moves it back. This restores "no override" exactly and handles nesting without a flag. Any remaining callers of `PointAt`/`Reset`, probably in tests, must move to the scoped class.

Tests should pin these cases:
- Nested scopes restore the outer folder, and then no override at all.
- `File()` joins onto the override.
- With no override, `Path()` equals `ExecutablePath().parent_path()`.
- An absolute HOME is returned verbatim.
- An unset or relative HOME still yields the password-entry folder rather than the relative value.